The helper that reads an integer from a ptree value's text (`to_int`) parses digits by hand, with its own sign handling and overflow arithmetic. That code is hard to review and easy to get subtly wrong. I want it to rely on the standard library's integer conversion instead. It must accept exactly the same input as today: surrounding whitespace, one optional leading sign, any value that fits in an int, and -1 for anything else.

Today `to_int` skips leading whitespace and notes a leading '-'. It skips one '+' or '-', then accumulates digits into a long long. It bails out once the value passes the magnitude of int's minimum, and rejects a non-negative value above int's maximum. It rejects input with no digits, allows trailing whitespace only, and returns -1 on any failure. The logic is correct, but the bounds checks are the kind of thing a reader has to work through carefully. `std::from_chars` into an int does the digit, sign and range work directly and reports out-of-range values as an error. So I can drop the accumulator and the `<limits>` include, add `<charconv>`, and keep only the whitespace skipping around the call. I still need to check that nothing else in the file uses `numeric_limits`.

The one real gap is that `from_chars` accepts '-' but not a leading '+', while the old code and stream extraction both accept "+5". I skip a '+' myself, but only when more text follows and the next character is not '-'. Otherwise "+-5" would turn into "-5" and parse, where it used to fail. A lone "+" must still fail.

Tests should cover these cases:
- "5", "+5", "-5" and " \t7\n " all succeed.
- "+-5", "+", "-", "" and "12x" all return -1.
- The int maximum and minimum are accepted.
- One past either limit returns -1.